The runtime's remote-exchange, remote-request and dispatch code each spell the envelope's wire numbers their own way. Some files have private constants for message kinds and delivery hints, such as a "response" kind of 2 or a "require remote" hint of 4. Others cast deadletter reasons to int32 inline at every use. Nothing ties these numbers to the values the public C header exports, so a renumbering in the schema or header could silently diverge from what the runtime compares against. The runtime should draw these codes from one shared source, with a build-time guarantee that they match the header.

This file compares a peer's reply kind against a file-local kKindResponse set to 2. It checks deadletter reasons by casting DeadletterReason values to int32_t in is_known_reason, in ExchangeResult's default and reset, in forward_response's failure path, and in after_failed_exchange's transport test. The remote-request handler holds its own kKindRequest of 1. The dispatcher holds yet another set: unspecified, request and response kinds, plus router-default and require-remote hints as 1 and 4. Each copy is correct today only by agreement.

The trouble is that the numbers have no single owner. If the schema or the exported VORLET_V2_MESSAGE_KIND_* and VORLET_V2_DELIVERY_HINT_* values move, these private constants will not follow, and nothing fails at build time. The inline casts are verbose and make it easy to drop a cast or pick the wrong type. Typed MessageKind and DeliveryHint enums already seem intended by the dispatcher's switch, so a shared codec header that defines them, with a small wire() helper returning the int32 (or uint32 for hints) wire value, lets every caller say what it means.

I could have left each file its own constants and added static_asserts per file. That keeps the duplication and spreads the checks thin. One header, codec/codes.h, included by each translation unit, gives one definition, and a single block of static_asserts next to the existing Status checks in the header-constants test pins every enumerator to its C macro. In the dispatcher I switch on static_cast<MessageKind>(pe->kind) so the case labels read as enum names. The default branch still accepts events and unknown future kinds, which matters because a peer may send a value outside the enum. For hints, the response check "delivery_hint > router_default" must keep its exact comparison, so wire() must yield a type that compares cleanly with the envelope's unsigned field.

I also rewrite is_known_reason's comment so it names the range ends by meaning instead of bare numbers. The kReasonOutOfRange message still says "1 to 14". That only stays true if no_active_snapshot and one_way_dropped_by_policy keep those values, and that still needs a look. The runtime-destroy drain path gets the same wire() treatment for runtime_stopped.

Beyond the static_asserts, a test should check that the message-kind and delivery-hint enums agree with the protobuf descriptors, the way reasons already do. The existing behavior tests should keep passing unchanged, covering response classification, the remote-only request rejection, and the require-remote downgrade for remote-origin items. That shows the rewrite did not change which frames are accepted.